A project file today records nothing about which edition of the design codes, 2001 or 2022, a project and its calculation books follow. Users working under the 2022 codes cannot tell a 2022 project from an old one, and a 2022 object could end up with a 2001 book under its label. Each project and each object kind should store its code edition, and files that lack it should keep reading as 2001 so their books do not change. The tests that fix the project file's byte layout must describe the file as it is written once the project carries its edition.

The layout tests build a project through `emptyProject()` and check the serialized bytes. The first 16 bytes are the signature, then the project list offset, the object count, the type table offset, the object offsets, the project's attribute list, the type table and the object lists. The helper's comment says the attribute list is 180 bytes: 13 keys with 140 name bytes and 10 value bytes. Every absolute offset in these tests follows from that number: 212 and 216 for one object, 228, 240, 282 and 323 for three, file sizes of 364, and the hostile-input case that corrupts an object list's entry count at 240.

The project now stores the code edition as one more attribute. The project's own round-trip test expects 14 list entries, and the kinds' key tests end their lists with "CodeEdition". Appending the key keeps the current attributes in their order. An older file without the key then simply lacks the last entry and reads as 2001, which is what the header describes. I keep the key at the end for the project too. `NoObjects` still expects "prjname" as the first key at offset 28, so nothing moves in front. The new entry adds 2 bytes of length prefixes, 11 name bytes for "CodeEdition" and 4 value bytes for "2022". So I expect the list to grow from 180 to 197 bytes, with 151 name bytes and 14 value bytes. The "2022" means the project these tests build probably carries the 2022 edition, most likely as a new project's default. I still need to confirm that in the project class and not just assume it.

I could make the tests compute offsets from `kEmptyProjectListSize`, but writing the numbers out is the point of these tests: they pin the format byte for byte, and a sum hides a wrong constant. So I update the constant to 197 and note what it holds. I rewrite the helper's comment with the new arithmetic, 4 + 14 * 2 + 151 + 14. Then I recompute each literal from it. With one object the type table sits at 32 + 197 = 229 and the object list at 233, so the file is 233 + 42 bytes. With three objects the table sits at 48 + 197 = 245, followed by 257, 299 and 340, and the file is 381 bytes. The type table entries move to 245, 249 and 253.

`NoObjects` has a quirk: with no objects, the list's entry count occupies the place of the type table offset. That count becomes 14, and the check at offset 32 in `OneObject` changes the same way. The folder and object lists ("F", "A", "B") keep their 42, 41 and 41 bytes. Folders are left as they are when an object takes the project's edition, so those bytes should stay unchanged, and the test confirms it.

The robustness table uses a few absolute positions. The "type table offset at the end" case must point at the new end, 381, and the object list entry-count case moves to 257. The offsets 16, 20, 28 and 48 still land on the project list offset, the object count, an object offset and the project list's count. In the atomic-write test the saved file is now 381 bytes. The filesystem stub still refuses every byte past 200, and the longer description still cannot fit, so that test's logic holds.

Together the tests should pin down that the edition goes last in the project list, that the count reads 14, that every later offset shifts by 17, and that read-back still succeeds. The kinds' key-order tests and the door test's "older file" copy, which now leaves out two keys, cover the per-kind side.